To find out what a picture is (its kind, its width and height, how many frames it has) we currently have to decode it in full. For an animated GIF that means building every frame just to learn the numbers. Callers need a cheap look that gives those facts without drawing anything, or gives the reason the picture would be refused. That answer has to agree with decoding: the same size limits, the same truncation and corruption errors, and the same frame count the decoder would begin to draw. WebP should be covered the same way.

decodeGif reads the 13-byte logical screen header, takes the screen width and height from offsets 6 and 8, and then walks the blocks: extensions, image descriptors with their optional local palettes, LZW data, and the trailer. When it stops with no frames, it fails with the stop reason, or with Corrupt if there was none. When it stops after at least one frame, it still returns the picture. A probe has to follow the same rules, or the two will disagree about whether a file is usable. The only way to get frame counts today is to pay for the LZW decoding and the composited frames.

I am adding probeGif next to decodeGif. It makes the same up-front refusals: under 13 bytes is Truncated, a missing "GIF" signature is BadHeader, and checkSize is applied to the screen. The screen must also fit within the byte-relative bound of max(kGifScreenFloor, kGifPixelsPerByte × size). limits.maxFrames must be at least 1, and screen pixels × 4 must not exceed limits.maxFrameBytes. I should confirm these are exactly the checks decodeGif makes, since the WebP side now shares its canvas check through checkCanvas. After the header, the probe walks the blocks, but it steps over each frame's coded data with SubBlocks(...).finish() and does not decode it. I considered running the real decoder and counting frames, but that defeats the purpose. Hand-parsing sub-block lengths a second time would duplicate logic that SubBlocks already has.

The edge cases come from each read position. A global or local palette longer than the bytes left is Truncated. So is an extension introducer with no label byte, or an image descriptor with fewer than 9 bytes. Running off the end before the trailer (0x3B) is Truncated as well. Any block byte other than 0x21, 0x2C or the trailer 0x3B is Corrupt, and so is a minimum code size below 1 or at least kMaxCodeBits. A frame counts once its code size is accepted, so the count is the number of frames the decoder would start to draw. If the stream is cut short after one or more frames, the probe still succeeds with what it counted, which matches the decoder returning a partial picture. With zero frames, the probe refuses with the stop reason, or Corrupt.

Result now carries kind and detail, so decodeGif's success return should name every member, Kind::None and an empty detail, just as the WebP paths do. Any other aggregate construction of Result elsewhere probably needs the same treatment. The new Error values for file problems are never produced here.

Tests should check that a multi-frame GIF probes to the same width, height and frame count that decode produces, as the WebP test now does. A GIF cut off mid-stream after one frame should probe as one frame. A cut before any frame should be refused with Truncated. A bad code size or a stray block byte should give Corrupt. An oversized screen, or limits with maxFrames of 0, should give TooLarge without touching the frames.